The read-back tracking for set flow and set pressure still identifies them by raw letters, 'L' and 'P', and picks frames apart by fixed byte offsets. Every caller that asks whether a shown value is confirmed, pending or last reported has to pass a bare character. The rest of the link layer already names frames by frames::Code. I want read-back to take and use those same codes, with SetFlow and SetPressure in place of 'L' and 'P'. The alarm code can then ask about flow and pressure in the terms it already uses, and a mistyped letter can no longer slip through.

Today ReadBack keeps two Letter records, m_flow and m_pressure, and chooses between them with letterOf(char), which maps 'L' and 'P' and returns nothing for anything else. letterOfFrame checks frames::isFrame and then indexes the frame at frames::kLetterAt. frameWritten does the same offset indexing again, and it slices the value with kValueAt and kValueLength. replied hands the raw frame to frames::setValueText. The public queries confirmed, isPending and reported all take a char, and so do the alarm-kind helpers and clearAlarms. The frame layout is therefore spread through this class as offsets, and each caller has to know the protocol letters.

The need comes from the surrounding code. Pump events already carry a frames::Code, for example CurrentPressure on a reply. The alarm code that gathers read-back, pressure and line alarms has to ask read-back for the pressure limit the pump last reported. Doing that with 'P' while everything around it speaks Code would be a translation nobody should have to maintain. So every char parameter and local in ReadBack becomes frames::Code. letterOf maps SetFlow and SetPressure, unconfirmedKind and mismatchKind test for SetFlow, and pollTick loops over the two codes.

I could keep letterOfFrame and just convert the letter to a code inside it, but the offset slicing would still live here. I'd rather parse once with frames::fields, which gives an optional Fields holding the code and the value text, and take both from that. That lets letterOfFrame go away entirely. It also means frames::setValueText should take the parsed Fields instead of the raw frame, so the reply path does not parse twice. That signature change in the frames code, and any other callers of setValueText, still need a look.

There is an edge case in the guards. On the reply path I keep frames::isFrame in front of fields, as letterOfFrame did, so nothing the line sends is treated differently from today. On the written path I call fields directly. That is only right if fields already returns nothing for bytes that are no frame, and I need to confirm it rejects everything isFrame rejected before relying on it. Codes other than the two set codes still get a null Letter and return early, as foreign letters do now. A value that is no number still isn't waited for.

The header has to follow. It should include the frames header, switch the declarations to frames::Code, and reword the comments from "letter" to "code" while keeping the private struct name Letter. Every caller of confirmed, isPending and reported has to change from characters to codes. That includes the new alarm aggregate, which reads reported(SetPressure) to feed the pressure alarm's confirmed limit. The value labels that judge confirmation probably need it too.

The tests should pin down that nothing changes in behaviour. The confirmed-by-last-report test stays as it is with SetFlow and SetPressure in place of the letters. A flow report confirms only the exact label text, confirms nothing for pressure, and becomes unconfirmed while a newer write is pending, even if the old value is reported again. The matching echo confirms it again. reported returns the value until lineOpened clears it, and confirmationChanged fires the same number of times as before. The unconfirmed and mismatch alarm tests should still raise the flow or pressure kind according to the code.